The CSV export can only write every sample in the store, from the first recording to the last. Users who want just part of the data, such as one recording or a stretch between two times, have to export everything and cut the file by hand. Cutting it also leaves the capacity column wrong, because it keeps counting from samples that are no longer there. I want a way to write only a chosen run of samples. The lines should keep the same format, and the capacity should start at 0 on the first line written. Exporting the whole store must still give exactly the file it gives today.

Today WriteCsvFile opens the output, writes the header and formats every sample from index 0 up to sampleStore.sampleCount through FormatSampleLine. That function works out the time as seconds from SampleTimeMs through a float, double and float round trip. It takes voltage and current from CsvValue with the plain divisors of channels 1 and 2. It then calls NextCapacity, which keeps a previous time and a running capacity in CsvLineState. The state starts with the sentinel NoPreviousTime, 999999.875 s, so the first line starts at 0. Each step adds (t − previous) × current, divided by 3.6 in double. When time goes backwards, at a new recording, the capacity drops back to 0. Because the only loop runs over the whole store, there is no way to export a part.

The smallest useful addition is a writer that takes a first and end index into the store. WriteCsvFile then becomes a call to it with 0 and sampleCount, so its existing callers and its output stay unchanged. I considered adding the bounds to WriteCsvFile itself, or copying a slice of the store into a temporary. Changing the signature touches every caller for no gain, and a copy is wasteful for a function that already streams line by line.

The capacity running sum is not really specific to CSV. An analysis of a selected span probably wants the same sum, in mAh and possibly other units. So I am moving it into a small shared span header, together with the time and value conversions. The run becomes a pair of previous time and value, advanced by NextIntegral with a divisor. AmpereSecondsPerMah presumably holds the 3.6. SampleSeconds, SampleVolts and SampleAmperes take over the inline expressions. The important constraint is exactness. These helpers must round in exactly the same places as the code they replace: the same float and double steps, and the same plain divisors. Otherwise the whole-store CSV changes in its last digits. I still need to check that in the shared header.

The plot code has the same need to pick samples by --from and --to. ChoosePart currently scans forward and backward with a 1e-6 tolerance and builds its own German error text. That search moves to the shared SamplesWithin and NoSampleWithinText, so the CSV export and the plot choose parts the same way. SamplesWithin returns offsets within the recording, and b is inclusive. So endSample becomes first + b + 1 and the last time is read at first + b. I need to get that off-by-one right. The tolerance and the message should also stay as they are, which I must confirm in the shared code.

Edge cases: end is clamped to sampleCount, so a careless caller cannot read past the store. If first is not below end, the loop never runs and the file holds only the header. The capacity starts at 0 on the first written line because the state begins at the sentinel again. A range that crosses into a later recording still resets where the time goes back. The header comment needs to say this, and that the whole range gives the same file as WriteCsvFile.

Tests should pin down several things. WriteCsvSamples over 0 to sampleCount must give a file byte-for-byte equal to today's WriteCsvFile, in both decimal modes. A range starting mid-recording must show capacity 0.00 on its first line. An end beyond the store must be clamped. The capacity must reset at a recording boundary inside the range. ChoosePart must return the same firstSample, endSample and times as before, and the same message when no sample lies between --from and --to.